The 565 paths of the plain blit still do their per-channel arithmetic in 32-bit intermediates: the DrawBright scaling, the Add/Subtract terms, the weighted mixes and the weighted Multiply. That keeps the vectoriser on 32-bit lanes even though every channel value and product would fit in 16 bits, so 16-bit destinations are drawn at about half the width they could be. I want these paths to run entirely in 16-bit arithmetic. The result must stay bit-identical to the reference blit for every rule, factor count and brightness, in both the AVX2 and the generic x86-64 compilations.

Today the 565 rule helpers widen early. The Add/Subtract term in ApplyRule565 goes through Div255 on a uint32_t and multiplies sc by a and r in 32 bits. Multiply565 with m above 0 forms Y_c * D_c * w in a uint32_t. The two-factor mixes call Mix565<16> and Mix565<m + 8>, which work on 32-bit weights. The values themselves are small. A 565 channel is at most 63, a DrawBright byte or P at most 255, and an alpha or blend factor at most 256. So most of these products fit in 16 bits, and the rest only need the high half of a 16 x 16-bit product. The cost is the lane width the compiler picks, not the precision.

I plan to re-express each formula so it stays exact with 16-bit operands. Floor(v * k / 255) becomes a small helper that multiplies in 16 bits and then uses Div255u16, because 63 * 255 stays under 2^16. Brighten565 and all four Add/Subtract forms go through it. Sc * a and x * r stay at or below 16128. The blend-and-alpha form needs xa * r >> 16, and that is a 16 x 16 high half.

For the mixes, I could keep Mix565<16> and narrow its internals. But the weight there is a product of two factors, and handing over the factors separately is what keeps it narrow. (Y_c - D_c) lies in [-63, 63], so times a factor of at most 256 it fits in a signed 16-bit value. Multiplying by the second factor and taking the arithmetic high half gives floor(w * (Y - D) / 2^16), because floor(D + x / 2^16) equals D + floor(x / 2^16). The arithmetic high half has to be a true floor for negative steps. Copy with one factor goes to Mix565<8>, and with two factors to the split mix on r and a. The alpha kinds with one factor use the split mix on f and P. Those with two keep Mix565<24>, since three factors cannot be split this way.

For Multiply565, the product p = Y_c * D_c is below 2^12. With m = 8, shifting right by n + 8 equals taking the high half of p times w << (8 - n), and w << 3 stays at or below 2048. With m = 16, the high half of p * w, shifted by n, gives the same nested floor. I will add a static_assert so no wider m sneaks in. One edge needs checking first: the m = 16 form casts w to 16 bits. I have to confirm the two-factor weight reaching it can never be exactly 65536, which would happen if both factors could be 256 at once. If it can, that path needs a different split.

Other pieces move with this. The alpha sources should read their alpha from the same 32-bit load as the colour, so gathers stay uniform. The span driver probably needs rethinking around chunked gathers, and about when the opaque form equals the partial form at weight 256. The build also needs a way to force the generic leaves, so tests cover both compilations and not just whichever the test machine prefers.

The oracle test should run over its whole grid twice, once with the preferred leaves and once forced generic, and compare against the reference blit. It should include weights of 256, negative differences where the floor of the step matters, green's 6-bit width in Multiply, and bright values of 255.